The generator benchmark prints ratios of run time to the bare loop, but each benchmark runs only once. On a shared machine a single disturbed run can skew a ratio, so a real speed-up or slow-down in glyph outlining is hard to tell apart from noise. I want each case measured several times, with the ratios based on the least disturbed measurement, so that comparing outlining changes gives stable numbers. The ratios should still refer to the same bare, run and run_outline2_cut_margin cases as they do now.

Right now every case registers three benchmarks (bare, run and run_outline2_cut_margin), each with millisecond units and one run. TRatioReporter catches the iteration runs in ReportRuns and stores cpu_accumulated_time divided by iterations in Times, keyed by benchmark_name(). Each key holds one sample, so any interference from other load lands directly in the ratio. That matters now because I am about to compare a vectorised pixel match in the outline pass against the scalar loop, and the margin I expect could be smaller than the noise.

I will give all three registrations five repetitions and keep the smallest per-iteration CPU time for each name. On a shared machine, outside load only adds time, so the minimum is the cleanest estimate. A mean or median would still include the disturbed runs. The library's own aggregate runs are not iteration runs, so the existing run_type check already skips them. With repetitions, benchmark_name() probably picks up a repeats suffix, which would break the lookups the ratio code makes. So I will key Times by run_name.function_name, which should be just the registered name such as "bare/<case>". I still need to check that the ratio lookups use exactly those strings. Each new sample is compared with the stored one and replaces it only if it is smaller, so the order of repetitions does not matter.

Each sample keeps the iterations > 0 guard against dividing by zero. A test, or a manual run, should confirm that every stored time is the minimum over the five iteration runs, that aggregate rows never overwrite it, and that every ratio finds both of its names.